When the connection log is printed on a real printer, the user is told nothing about what the print server did with it. A stopped printer leaves the job sitting unseen in its queue. After printing, the user should learn the job's number, and be warned with the printer's stated reason when the job is waiting because the printer is stopped.

Today the LinePrinter interface only says, after endDocument, whether it failed, where the document went and whether that was a file. printLog tells the user where a PDF file landed, but for a printer it has nothing to report. If the server queues the job behind a stopped printer, the user never finds out. I'll add a small value to the interface, returned by a new job() accessor that is valid after a successful endDocument on a printer. It holds the server's job number, with 0 meaning no server; whether the job waits on a stopped printer; and the printer's reason text, if it gives one.

I'm using a plain struct rather than more failure strings, because a waiting job is not a failure: the document printed as far as we're concerned. The Qt printer then has to spool a PDF to a temporary file and hand it to the print server, so it can read back the job number and state. The fake printer returns an empty job when writing to a file, and otherwise the job set on its printout, number 7 by default. Tests should pin down both the plain "job n°" message and the warning that carries the reason.